A presentation the user can read but not write fails to convert, with LibreOffice reporting "type detection failed". This happens for files on a CD, on a read-only share, or in another user's folder. Such files should convert like any other, since the conversion never saves the source.

Right now the presentation's load descriptor passes ReadOnly straight from the caller's readOnly value. When that value is false, LibreOffice opens the file for writing while it detects the type. If the current user has no write permission, the open fails, and LibreOffice reports it as a type-detection failure, which misleads anyone reading the message. We never save back to the source, so asking for write access gains nothing. I could force ReadOnly to true for every file. I'd rather keep the caller's choice and only override it when access(path, W_OK) says the file isn't writable. That way ordinary files behave as they do now, and only the unwritable ones change.

One edge case: access checks the real uid, not the effective one. That should be fine for a normal user run, but it's probably worth a look. The check sits just before the descriptor is built, after the lock-file handling, so that part stays as it is. A test should chmod a sample presentation to read-only, convert it, and check that it succeeds with no report. A writable file should still convert as before.